The place-picker journey tests each carry their own copies of the same steps: reading the list's place names, waiting until a given place is the first row, tapping a table row as a user would, and opening the search overlay to type a keyword and wait for answers. The Google picker test, the AMap picker test and the main-road journey test all repeat these with small differences. I want one shared set of these steps that every picker journey test uses, so that a fix or tweak to how a step works lands once and the tests stay consistent.

In the Google picker journey test, the fixture defines a static `rowNames`, a `waitForFirstRow` that calls the fixture's `waitFor` and then `driver->settle()`, and a `tapRow` that takes the picker, lays out its `tableView()`, finds the cell at the row, and asserts on the cell and on `driver->tap`. One test also spells out the search by hand. It taps `commonSearchBar()`, asserts `isSearching()`, fetches `qvSearchView()`, types "bridge", waits for a non-empty `searchArray()`, and settles. The AMap picker test has near-identical member copies, and the main-road test has a templated `waitForFirstRow` plus a `tapRow` that takes a `TableView` directly.

The duplication is the whole problem. The three variants already differ in small ways. One `rowNames` is static, one is not. One `tapRow` takes the picker, another takes the table. Only some search sequences check the overlay pointer. The new shared header gives templated free functions in `testsupport`: `rowNames`, `waitForFirstRow`, `tapRow` and `searchFor`. They are parameterised on the picker type, so both the AMap and Google controllers fit with no common base class.

Free functions have no fixture to hold the driver, so each except `rowNames` takes a `kit::UIDriver&` explicitly. `waitForFirstRow` can't reach the fixture's `waitFor`. It uses `kit::RunLoop::main().runUntil` with the same predicate and then settles the driver. I should probably check that this matches what the fixture's `waitFor` does, so no timeouts change. For `tapRow` I take the main-road form, which takes a `TableView&` rather than a picker. That one function then serves both the picker's list and the search overlay's `mainTableView()`.

A helper's `ASSERT_*` only returns from the helper, not the test. So each call site that taps becomes `ASSERT_NO_FATAL_FAILURE(tapRow(*driver, *picker->tableView(), n))`. That way a missing cell stops the test as before. Previously the Google tests called `tapRow` bare, so a failed tap could run on. Wrapping it is a small tightening.

`searchFor` returns the overlay, or nullptr when a step fails, and uses `EXPECT_TRUE` for the `isSearching()` check. So the caller must `ASSERT_TRUE(overlay)` right away, and I add that in the Google test. The Google test then keeps its own `mainTableView()` layout and cell lookup for the hit. I leave that as it is and switch only the steps that map cleanly. I also keep fixture-specific helpers like `tapConfirm` and `firstPosition` where they are. `firstPosition` just forwards `*driver` to the shared `waitForFirstRow`. Each file needs the include of "support/PickerJourney.h" and `using` declarations for the names it calls. The main-road test doesn't use `rowNames`, so it needn't import it.

No new behaviour is under test. The check is that every journey test still passes unchanged in meaning. Row waits should still see the same first names ("Camera B1", "Dragged 1", "Bridge P1" and so on), taps should still select the same rows, and the search still yields a tappable first hit. If a run of the suites shows any new flakiness around `waitForFirstRow`, the likely cause is the switch to `runUntil`.